The sink interface for device-change notifications only says it is called from the expert's worker threads. That leaves a lot open for whoever implements the sink. It does not say which locks are held during the call, or whether the sink may call back into the expert, re-register or shut it down. It does not say what it must never wait for, or how long sender and the list stay valid. It also does not say when the old sink stops being called after RegisterSink, Shutdown or the host's last Release. Host code can deadlock or get late calls without knowing why. The contract should be written out fully, and RegisterSink should say that it waits.

Today the header describes the sink with one line: it is called from the expert's worker threads. RegisterSink only says that it replaces and releases an earlier sink and that null disconnects. That silence matters more now. Shutdown and the adapter's new final release both disconnect the sink first, which waits for a sink call in progress, and only then destroy the expert. The thread-model decrement also now parks the last reference at kFinalReleaseCount, so a sink's QueryInterface on its dying sender does not hit zero twice. The host needs to know what it may do, and what it must avoid, under those guarantees.

I am writing it as a contract on the interface rather than trying to make every wait impossible. The call is made only on "Quorrel::Worker" threads, one at a time and in posting order. Only the recursive sink lock is held, so re-entry into the expert is allowed, including RegisterSink, Shutdown and the last Release. The sink must not block on another thread that is inside those calls for the same expert, because that thread waits for this call. It must not wait for a later notification either. sender and the list come without an added reference and are valid only for the call. The HRESULT is ignored. Once those calls return, the old sink is never called again and queued notifications are dropped. I need to check that the lock list matches the code: bag cache, bag, debug file and task queue. A test should pin down that a sink which calls Shutdown or drops the last reference from inside OnDevicesChanged returns cleanly, and that no notification arrives after disconnect.